When the host's own MIDI sends a program change through to the keyboard, a program automation lane that plays the earlier program value does not reach the keyboard again. Hosts like Ardour pass on only values that differ from what they read back, so the lane's program is lost. The lane should select its program again after such a change.

Today handleHostMidi forwards a whole host message through hostThru.send when thru is on and the filter passes it, then translates channel bytes. A program change that goes through this way reaches the keyboard, but the channel's program-high and program-low halves in the parameter table keep the value the lane wrote before. The host reads those halves back, sees they already equal the lane's 36, and writes nothing, so the keyboard stays on the host's program. After a forwarded byte with status 0xC0–0xCF, I want to tell the parameter link that the channel now plays bank select LSB times 128 plus program, so the halves match the keyboard.

The bank comes from controller.getHostProgramRows().bankSelectLsb, indexed by the low nibble and read atomically, since this is the audio thread. The link's call must clamp values and must not wait or allocate. I only update after the send, never for filtered messages. The test should pin this down: a lane plays 36, the host sends program 5 on the same channel, and a later block must select 36 again.